Loading a large catalog into the folder tree is slower and uses more memory than it should. Every folder gets its own tree node, and each node currently stores its catalog record reference and its icon as generic per-item data values. Each stored value costs a separate allocation and a lookup whenever it is read. On catalogs with many folders this overhead adds up. The tree should look and behave exactly as it does now, with the same text, icons, bold root, editing, and record lookup from a node, while building and querying nodes becomes cheaper.

Right now MakeTreeNode creates a plain QTreeWidgetItem and calls setText, setIcon and SetNodePosition. SetNodePosition stores the POSITION under Qt::UserRole as a quintptr QVariant. NodePosition reads it back through data(0, kPositionRole) and a reinterpret_cast. Every setData or setIcon adds an entry to the item's internal list of role values. So each folder node pays for several variant allocations, and every read searches that list. That is the cost I want to remove, because a load creates one node per folder.

I'll subclass QTreeWidgetItem as a small node class with its own item type. It holds the icon and POSITION as plain members, and its data() override returns the icon for column 0, DecorationRole. The other option, keeping setData but packing both values into one variant, still allocates and searches, so members are the cleaner fix. The text stays in the base class through setText, so editing and display are unchanged. Flags and the bold font for nImage == 0 are still set after construction as before. Because the icon is now answered by data() and not stored, a later setIcon call on one of these nodes would not show. I should check whether anything calls setIcon or reads icon data from tree nodes, for example when a folder switches between open and closed icons.

NodePosition has to guard on type(): any item that is not one of these nodes, including ones created elsewhere as plain QTreeWidgetItem, returns nullptr instead of being cast blindly. SetNodePosition casts without checking, so I need to confirm every caller passes a node made by MakeTreeNode. Tests should check that NodePosition round-trips the position given at creation, that it returns nullptr for null and for foreign items, and that SetNodePosition updates it. They should also check that column 0 still reports the same icon and text, and that the root node stays bold.